Saving the application settings writes seven values, and each one currently rewrites the whole settings file. If the program ends part-way through, the file holds a mixture of old and new values. Loading likewise reads the file seven times. Callers need a way to group several reads and writes so the file is read once and all the writes land together as one atomic replacement. Also, a line that ends with a lone carriage return is not recognised as a separate line today. CR LF, a lone LF and a lone CR should each end a line.

Today every WriteString in TProfileIni reads the file through readLines, finds or creates the section and key, and calls writeLines, which replaces the file atomically. Each single write is therefore whole, but a sequence of writes is not. TAppConfig::Save makes seven of them, so seven separate replacements happen. Anything that stops the program between them leaves some values new and some old. Load has the mirror problem: every ReadString, ReadBool and ReadInteger opens and decodes the file again.

I want a bracket around a group of calls. A begin call reads the lines once and keeps them in an optional QStringList member. While that member is set, readLines returns it instead of touching the disk, so reads inside the bracket see the pending writes. WriteString edits the in-memory lines and records that something changed. The end call writes once, and only if a write happened. That way Load, which only reads, never rewrites the file. To do this, the section/key search and insertion has to move out of WriteString into a free helper that works on a QStringList. The direct path and the batched path then share it exactly.

I considered two alternatives the code suggests. One is caching the lines permanently, which would go stale if the file changes underneath. The other is a batch-write call taking a map of values, which does not serve reads and would make Save awkward. Begin/end keeps the existing Read/Write calls unchanged and only asks TAppConfig to wrap Load and Save.

There are edge cases in the bracket itself. BeginUpdate must clear the optional before calling readLines, otherwise a second begin would just get back the old in-memory lines. Clearing it drops any pending changes, which is acceptable for a plain non-nesting bracket. EndUpdate without a begin should do nothing. In EndUpdate I move the lines out and reset the member before calling writeLines. If the write throws, as the header says writes can, the object is then no longer stuck in update mode and later writes go straight to disk.

Separately, DecodeLines splits on '\n', chops a trailing '\r', and drops a final empty element. A file using lone CR line ends therefore becomes one long line. I'll scan the text character by character instead. CR LF counts as one line end, and a lone CR or a lone LF each count as one. Text after the last line end becomes a final line, and a trailing line end produces no extra empty line, which matches what the old code gave for LF and CR LF files. Blank lines in the middle stay as empty entries. The header comment should state the three line-end forms.

Tests should cover DecodeLines on lone CR, mixed CR/LF/CR LF, text without a final line end, and consecutive line ends giving empty lines. For the bracket, tests should check four things. The file on disk stays byte-identical after several writes until EndUpdate. A read inside the bracket returns a value written earlier in it. A bracket with only reads leaves the file untouched. After EndUpdate, plain writes again reach the file immediately.